Several test sources have drifted from the project's formatting style, including the BCF round-trip test file. Its standard includes are out of alphabetical order, trailing comments do not line up, and many expressions, lambdas and wrapped arguments run past the column limit or break in places the formatter would not choose. The companion viewpoint and document tests have the same problem. A formatting pass over the tree, or a check in review, probably flags these files every time. The sources should be brought back into the configured style with no change to what any test builds, sends or checks.

The round-trip test file does not match what the formatter produces. The standard headers are nearly sorted, but <tuple> sits between <cstdio> and <filesystem>, and <functional> comes before <fstream>. In the View struct, the trailing comment on lines starts one column to the left of the comment on planes below it. Several statements are too long for the limit: the orthogonal camera concatenation in Visinfo, the return in Plane, the snapshot push_back in AddTopic, the one-line "only a loose viewpoint" lambda, the range-for over the two path/description pairs, and the Run call that opens the model, hides the door and colours the selection. In Describe, the continuation of the RunShellCommand argument is not aligned under the expression it belongs to.

Nothing here is a logic problem. These lines were probably edited by hand after the last formatting pass, and the other test files show the same drift. The document test has a long LooseViewpoints push_back and a split Load literal. The viewpoint test has Parse calls and an expected-XML concatenation laid out by hand.

I will run the project's own formatter over these files rather than fix each line myself. That reproduces exactly what a later check will accept, so the files stay clean next time. I could fence the awkward blocks with formatter-off comments, or lengthen the column limit so these lines fit. I reject both. Fenced blocks keep drifting, and a longer limit would reformat the whole project to save a few lines. Hand-wrapping risks a layout the tool would undo at once.

The risk is in string building, so I will check a few cases. Adjacent string literals must stay adjacent; the formatter may move where they break but must not merge them or insert anything between them. The PNG-like snapshot payload in AddTopic, with its escape sequences, must come out byte for byte the same. Only the Entry call around it is rewrapped, and the false argument must still go to Entry. In the viewpoint test, the formatter re-indents the concatenations that interleave unknown with literals, and the resulting indentation looks odd. I will accept it rather than fight the tool, but I will check that the order of pieces is unchanged so the expected XML is the same string. Reordering the includes is harmless, because these standard headers do not depend on each other.

The other test files named above get the same treatment in the same pass, so the tree is consistent. I must not edit anything beyond what the formatter produces. That way the change stays reviewable as whitespace, line breaks and include order only.

No new test is needed, since behaviour must not change. The existing tests are the check. The round-trip test should still compare the same descriptions for both the direct export and the save-reopen-export path. The viewer-made topic test should still send the same command script. The viewpoint and document tests should still compare identical XML. I will rebuild, run those suites, and then run the formatter in check mode over the changed files to confirm it reports nothing left to change.